The text a board yields for search is capped only by character count (maxTextLength). One user-perceived character can carry thousands of combining marks, so a board well under the character cap can still produce a string of enormous size. The search text should also stay within a fixed byte budget, maxTextBytes. Where it has to be cut, only whole characters should be kept. Ordinary text far below both limits must come out unchanged.

Right now textContent counts code points across texts, plus one for each line feed. If that count is within maxTextLength, it joins everything. Otherwise it walks the texts with unicode::graphemePrefix, which is limited only by a remaining cluster count. Both paths ignore byte size. The cheap pre-check can pass on code points alone, or the slow path can take a cluster that is tens of kilobytes. Either way the output has no real byte bound. My plan is to add up bytes in the same pass as the code point count, texts plus separators, and take the fast path only when both counts are within their bounds. On that path I can reserve the exact size. On the slow path I'll keep a room counter beside remaining. Each line feed costs one unit of both, and the loop stops when either reaches zero. graphemePrefix needs a byte limit as well, so that it returns only the clusters that fit whole. That signature change has to be made in the unicode code and at any other callers, which still need a look.

Tests should cover several cases. A text that ends exactly at maxTextBytes is kept whole. One byte past the bound drops the last letter. A combining sequence that crosses the bound is dropped whole. A huge cluster crossing the bound leaves the output ending with the line feed before it. Ordinary mixed-script text is joined untouched.